Several engine-run tests ask for a run in a specific locale, such as Czech or US English, by brace-initialising the run options with only a bare language string. Read in place, it is not clear what that string sets. It also only works while the language stays the first member of the options struct, so adding or reordering options could quietly change what these tests configure. I want a clear, order-independent way to ask for "default options, but in this language", used the same way in every test that does this. The tests should check exactly what they check now.

Right now the run-sequence tests and the extraction test build their options as RunOptions{"cs_CZ.UTF-8"}, RunOptions{language}, or RunOptions{czech ? "cs_CZ.UTF-8" : "en_US.UTF-8"}. That is aggregate initialisation. The string lands in whichever member comes first, which today is the language, and everything after it, including timeoutMs at 60000, keeps its default. It works, but only because of declaration order, and nothing at the call site says the value is a language.

I'll add a small inline helper, inLanguage, in the header that declares RunOptions, right after the struct. It default-constructs a RunOptions, sets language, and returns it. I considered designated initialisers, RunOptions{.language = ...}. They name the field, but they need C++20, and whether the project builds with that still needs a look. They are also still order-sensitive once more than one field is named. A named helper says what the tests mean, is independent of struct layout, and gives one place to change if the way a language is chosen ever changes.

The helper takes a const std::string&. The callers pass string literals, a const char* loop variable, or a ternary between two literals, and all of these convert implicitly, so each call site only swaps RunOptions{...} for inLanguage(...). The ternary picks one of the two literals, both arrays of the same type, before conversion, so nothing unusual happens there. I need to update every place that uses the positional form. That means the lookup-error, bad-digest, invalid-structure, and command-cannot-start tests here, plus the file-in-place-of-directory extraction test. I should search the rest of the suite for other RunOptions{ uses that pass only a language and convert those too. Calls that use plain default options don't need to change.

This is not meant to change behaviour, so no new test is needed. The existing assertions are what pin it down: the single box, the Czech or English caption, the exact message text, and the exit codes such as NTE_FAIL. They must pass unchanged in both locales. If a Czech case ever started showing the English caption, that would mean the helper isn't setting the language, and those assertions would catch it.